Reading a window of a large JPEG 2000 image segment costs far too much today. The area decoders only accept the whole codestream already in memory, with a 32-bit byte count, so a small view of a big tiled file still means reading the entire stream first. I want an area decode to read only the main header and the tiles that the area touches, straight from where the data lie in the file. Asking for more reduction levels than the stream has should fall back to its coarsest level instead of failing. The sink should learn which level was decoded and the component count.

Right now decode_j2k_area and load_j2k_area take a buffer pointer and a std::uint32_t byte count. Inside the decoder, OpenJPEG reads through a MemoryReader that memcpys out of that buffer. A caller that wants a window of a segment in a file has to load the whole codestream, even though OpenJPEG only needs the main header and can then seek from tile to tile. Separately, j2k_levels parses the header just so the caller can check `reduce` against the decomposition count and learn the component count. load_j2k_area answers RET_FILE_FORMAT when the requested level does not exist.

The read callbacks are the natural seam. read_bytes, skip_bytes and seek_to already work on a position and a size, so I can widen the reader into a StreamReader. It holds either a ByteView or a pointer to a source that is read on demand, with a 64-bit size and position. The source itself is a small struct with a `self` pointer, a read function taking an offset, a count and a buffer, and a size. That matches the existing J2kPlaneSink style of a plain function pointer plus `self`, and it keeps the header free of heavier machinery. Mapping the file and keeping the memory API is the other option, but it still ties the window's cost to the codestream's size and keeps the 32-bit limit. JP2 files are different: their boxes are walked whole, so for those I read the source into memory first and keep the memory path.

Edge cases matter at the boundaries. read_bytes has to clamp each request to size minus position and return OPJ_SIZE_T(-1) both at the end and when the source read fails. That way a short or failing read becomes a decode error, never a partial picture. skip_bytes must reject negative counts and clamp the rest. seek_to must refuse offsets past the size. An empty source gives RET_MISSING_DATA. Since offsets are now 64-bit, the min against the request count has to be done in std::uint64_t before narrowing to std::size_t.

I want to drop j2k_levels rather than keep a second header parse. decode_j2k_area can clamp `reduce` to the stream's coarsest level. J2kPlane then gains `reduce` and `components` fields, so the sink learns what was actually decoded. load_j2k_area loses its "level the stream does not have" error for the same reason. It also gains an optional `ycc_shown` out-parameter reporting whether Y, Cb and Cr were shown in RGB, as shows_ycc_in_rgb does, because a caller reading from a source no longer has the bytes at hand to ask. The header needs <cstddef> for std::size_t.

Other code has to follow. The old buffer-based load_j2k_area body in the scaled-loader file goes away, and the new one takes the StreamSource. Every caller of j2k_levels and of the two area functions needs a look and must build a source over its file segment. The block reader is being reworked alongside so that it only looks for the streams of wanted blocks. I should check that the reworked reader and the J2K path agree on segment offsets.

Tests should pin down several things. A window of a multi-tile codestream must read only header and tile bytes, which I can check by counting bytes through a recording source. Its pixels must equal those of the previous in-memory area decode. A `reduce` above the decomposition count must decode at the coarsest level and report it in J2kPlane::reduce. An empty source must give RET_MISSING_DATA. A source whose read fails partway must give an error. A JP2 file must still decode through the source.